While auto click is on, the program's settings window sits above every other application's windows under mutter (GNOME). It should stack like an ordinary window that other programs can cover. Separately, the settings window should follow the tray icon as soon as the tray comes or goes, not only when the next poll runs.

CmivexDlgMain is built as a plain QDialog, so X11 marks it as a dialog. Mutter raises a program's dialogs to the highest layer among that program's windows. While auto click is on, that layer is the floating window's always-on-top layer, so the settings window ends up covering everything. Giving the dialog the Qt::Window flag makes it a normal top-level window, and mutter then has no reason to lift it. I'm also giving the floating window a window group of its own. Either step alone might not be enough. The settings window still needs a check under mutter that it no longer stays on top. That needs a real mutter session, since the openbox tests don't cover mutter.

The tray is currently followed only through the m_trayPoll timer. I'm connecting CTrayPresence::changed so FollowTray runs at once. The call is guarded by m_trayPoll.isActive(), so a signal that arrives before WatchTray has started doesn't act early. A test should check that a tray appearing after the program's start is picked up. It should also check that a change before watching begins does nothing.